The clue helpers identify puzzle variants by bare integers, as in `typeHasClueBox(int)` and `clueBoxAccepts(int, QChar)`. Each one keeps its own hand-written list of numbers, such as 0, 2-6 and 12, and the work area repeats one of these lists inline. The lists can drift apart, and a wrong number compiles without complaint. The helpers should take the typed puzzle variant and take their answers from one place.

Right now `typeHasClueBox` switches over the literals 0, 2-6, 10, 11 and 12. `typeAdmitsClueDatabase` tests 0 and 2-6, and `typeShowsClueTip` adds 12 on top of that. `clueBoxAccepts` rejects non-digits only when the type is 12. Nothing in these helpers says that 12 means Kakuro. The work area's tooltip code has its own `clued` list instead of calling `typeShowsClueTip`.

`PuzzleType` is becoming a `Variant` enum, so I am changing these declarations to take `Variant`, and the header now includes "core/variant.h". I am not keeping int overloads, because they would let raw numbers back in. In the implementations, the clue box and clue database flags are read from `traitsOf(type)`. The Kakuro checks compare against `Variant::Kakuro`. The tooltip keeps its special case, because for Kakuro it shows the sum's combinations rather than a database clue. Callers need updating too: the work area should use `typeShowsClueTip`, the cell edit box uses `lettersPerCell`, and the tests drop their `int(...)` casts.

Tests should check that each variant answers the same as the old number lists did. Kakuro has to refuse non-digits, and CruciPuzzle must not get a clue tip.